When a capture is replayed, the screen gives no sign of it. Nothing shows which file or stream is playing, the capture's own time, how far through the file it is, the speed, or whether it is paused or finished. The HUD should show this on one line during a replay, so a viewer can tell recorded traffic from live traffic and follow the playback.

This header declares the HUD's per-frame updaters, such as updateImpactLine, and accessors for its widgets. Replay state (source, capture clock, progress permille, speed, paused, finished) is probably held in replayState() by the replay loop, but nothing on screen reads it. I'll declare updateReplayLine(), which the render loop calls each frame just after updateImpactLine. I'll also declare hudReplayLine() so tests can reach the widget, and speedText(). The key handler needs speedText too, so its "Replay speed x2" message matches the HUD's "x2". Using %g gives "0.5" and "0.25" with no trailing zeros.

Building the wide string every frame is wasteful, so I'll keep the last shown tuple of second, percent, speed, paused and finished, and call setText only when one of them changes. A negative clock means no packet has played yet, so the time is left out. A negative permille means a stream, so the percent is left out. The line is made visible only when a replay is active. The test should pin the exact text under TZ=UTC, the paused and finished suffixes, a stream with no percent, and the line staying hidden while capturing live.